Users added to web.ini with --add-user, or edited by hand, are not recognised by the running web program until it restarts. A user taken out of the file also stays able to use an open session. Changes to web.ini's users should count from the next request, without a restart.

Today TWebApp reads config_ once. Route resolves the session's name through config_.FindUser and keeps a pointer into config_.Users, and SignIn does the same. Nothing reads web.ini again, so the user list is fixed for the life of the process. I'll add a private FindUser on TWebApp that locks a new usersMutex_. It compares the file's last_write_time and file_size with the stored usersWritten_ and usersSize_. When either differs, it rereads the users through ReadWebConfig(site_.Dir). Because Handle runs on several workers at once and config_.Users can now be replaced, a pointer into it could dangle. So FindUser returns a copy as std::optional<TWebUser>, which TContext holds as Signed with User pointing at it. I chose this over a file watcher because checking the file on each lookup is simple and cheap.

There are edge cases. If the stat fails, the old users stay. If the file is half-written and does not parse, the exception is logged to cerr and the old users stay. The stored time and size are already updated at that point, so the file is read again only once it changes once more. A removed user gets a redirect to /signin. The test should pin down several things. A newly written user can sign in and load /calls. A dropped user's open session gets a 303. A broken file keeps the previous users.